Several of our root-only test suites each carry their own copy of the same process plumbing. That plumbing covers a popen wrapper to capture command output, a fork/setuid/umask helper that runs a body as another user, and suite setup and teardown that create and remove throwaway local users. The copies have drifted: they use different names, report a killed child differently, decide differently whether to delete users left by an earlier run, and give different skip messages. The settings-file-mode suite should rely on the shared behaviour like its siblings do, so a fix made once reaches every suite.

This suite has its own `shell` that popens a command and reads the output into a string. Its `inChild` forks, looks the user up with getpwnam, calls initgroups, setgid and setuid (exiting 98 on failure), sets the umask, and sends stderr to /dev/null so the trace's debugger output stays quiet. It returns the exit code, or 128 plus the signal. Its `SetUpTestSuite` runs `useradd -M -N -s /usr/sbin/nologin` for kOwner and kOther when root, and records only the names it actually created. `TearDownTestSuite` userdels just those, and `SetUp` skips if we aren't root or either user is missing.

The ACL, ownership and program-runner suites each hold a near copy of this, and the copies differ. The ACL suite's `as` returns 97 for any signal, and it checks the user before forking, returning 99 if there is none. Its teardown deletes every test user it finds, even one left by an earlier run. The ownership suite's `capture` trims trailing newlines, and this file's `shell` does not. Those three suites are moving to a shared `Process.h` with `shellOutput`, an `inChild` taking an optional `Who`, `localUser`, and a `TestUsers` that owns `make`, `remove` and `unavailable`. This file should move the same way instead of keeping the last private copy.

So I delete `shell` and call `shellOutput` in `accessAcl`. I keep the local `inChild(const char*, mode_t, body)` signature because the test bodies call it. I turn it into a thin adapter that passes `localUser(user)` when a name is given and nullopt for root, with the mask last. Suite setup becomes a function-local static `TestUsers` built from kOwner and kOther with no extra useradd options. `SetUpTestSuite` and `TearDownTestSuite` forward to it, and `SetUp` skips with whatever reason `unavailable()` gives. Putting the object behind a static accessor keeps construction lazy and shares one instance between setup, teardown and each test.

Some edge cases still need a look in the shared code. Does `TestUsers` still leave pre-existing users alone and delete only what it made, as this file did? Does the shared `inChild` still redirect stderr to /dev/null, return 98 when it cannot switch user, and encode signals as 128 plus the signal? What does `localUser` do with a name that has no passwd entry? The old code only failed inside the child. Whether `shellOutput` trims trailing newlines matters less here, since `accessAcl` output is compared whole. I need to check the expected strings still match. The now-unused pwd, wait and fcntl includes can probably go once nothing else here needs them.

The tests themselves don't change. What must hold is that as non-root the suite skips with a clear reason, and as root both users exist for every case and are gone afterwards unless they were there before. The mode and ACL results should come out the same as before.